The buffer type for keys and clear data wipes itself on destruction, but it has a fixed size, cannot be copied, and does not work like an ordinary byte vector. So code that has to build, grow or pass around key material or chip frames falls back on plain vectors, whose freed memory keeps the secret bytes. We want a secret-byte buffer that can be resized and used like a normal vector, and that leaves no secret behind in freed heap memory.

Right now SecretBytes wraps a std::vector<uint8_t>. Its size is fixed in the constructor, copying is deleted, and the destructor calls Wipe on the whole buffer. It offers only data(), size(), ssize() and operator[]. Because it cannot grow, a caller such as KD_ExchangeSecret has to build it at its final size in one step. There is no way to hand the buffer to a helper that fills it, or to assign into it. The wipe also happens only in the destructor. If the type could reallocate, the old block would be freed without being wiped, and the fixed size is the only thing that stops that.

I would rather put the wiping in an allocator than keep adding members to the wrapper. WipingAllocator delegates allocate to std::allocator and calls Wipe in deallocate before it frees the block. That covers destruction, reallocation on growth, and shrink_to_fit together. SecretBytes then becomes an alias for std::vector<uint8_t, WipingAllocator<uint8_t>> and gets the full vector interface. The allocator is stateless, so operator== always returns true and containers can swap and move freely. One limit remains: clear() or resize() to a smaller size leaves the bytes in place until the block is freed, which only matters for a buffer that lives a long time.

ssize() goes away, so callers switch to static_cast<int>(size()). KD_MakeSecretCommand can then fill a SecretBytes through a pointer. A test should check that deallocate wipes the whole count * sizeof(T) bytes, and that a built command still changes '&' to '?' when that is asked for.